Which accounts may use the score query, and which part of the roster they may search, is decided separately on each page. Each page keeps its own list of allowed rights codes and reads the school, grade and class choices straight from whatever the drop-downs post. The pages drift apart as a result. Class teachers, in particular, should be able to open the score query, and print report cards from it, for their own class only. The page should take its rights and its scope from the same shared rules the other pages use, so that every page agrees on who gets in and what they see.

The score query page guards its creation and every handler with a local list, kQueryRights, that admits super admin, admin and viewer. It builds its filter from four separate combo boxes through chosenPastFirst, which treats the first item as "all". The report-cards button repeats that logic and passes four strings, with empty meaning unrestricted. Nothing here knows about a class teacher's own place. If such an account reached the page, the filter would follow whatever the lists posted. The entry page already solves this for entry by pinning a teacher's scope to the account's place.

I want one shared table of page rights and one place that turns the scope lists into a scope value. The per-page list could simply gain the class-teacher code, but then this page, the roster and the entry page would each keep their own copies, and those copies have already diverged. So creation and guarded handlers will check the shared analysis rights. chosenFilter will take the exam and a single scope from scopeBoxes, which is probably where a class teacher's scope gets fixed to their own class. That makes the helper and the local list unnecessary. The comment above the guard still describes only administrators and 普通用户, and it probably needs rewording to match.

Knock-on changes follow. ScoreQueryFilter loses its unit, grade and className fields in favour of a scope, so the query builder and anything else reading those fields have to follow. ReportCardsPage now takes an exam string and a store::Scope. It must select only the parts of the scope that are set, and its own make step should read the scope from its boxes as well. The History control stays limited to super admin and admin. The entry page gains a way into the query for accounts holding the analysis rights.

Tests should pin down several things. A class teacher's query and card printing stay inside the account's class even when other list values are posted. A viewer and an admin still get the same results as before when "all" is chosen. Accounts without the analysis rights are refused both on creation and on each guarded handler. Printing cards with no exam chosen passes an empty exam, and the cards page then does not build cards on its own.